The rate history chart shows its text in hard-coded English and cannot be translated. This covers its accessible name, the pair-and-days caption, and the "high" and "low" labels. The rest of the app's charts, schedule windows and printing paths are being made translatable too. This chart should follow them, so that users running another language see, and hear through a screen reader, text in their own language.

RateChart sets its accessible name from a QStringLiteral. In setSeries it builds m_pair by concatenating the two currency codes with a literal arrow and then ", %1 days" filled with the point count. m_high and m_low are built by prefixing "high " and "low " to valueText. None of these strings pass through tr(), so lupdate never collects them. The concatenation also fixes English word order in place. A translator could not move "days" before the number, or put the "high"/"low" word after the value.

RateChart is a QWidget, so it probably has Q_OBJECT and tr() is available, the same way ScheduleChart uses it. I'll turn each string into a single tr() message with placeholders. For the pair that means "%1 → %2, %3 days", filled with the multi-arg arg() and the count passed through QString::number. The order of from and to stays in the translator's hands. The multi-arg form substitutes in one pass, so a currency code that contained "%" could not be misread as a marker. The day count takes no plural form yet, which is worth noting for later. A test should check that with no translator installed, the English text comes out exactly as it does today.